On x86-64, a build cannot currently be made to use only the portable loops. The runtime-dispatched kernels and the baseline SSE2 kernels are always compiled in. Building with TAVRO_PORTABLE_KERNELS should switch both off, so x86 runs the same portable code as every other processor. That makes the portable path testable and comparable on x86.

The header currently sets NATIVE_X86_DISPATCH whenever the target is x86-64 and the compiler is GCC or Clang. Separately, kernels such as pack_valid_groups test __SSE2__ directly and include emmintrin.h on their own. Every x86-64 compiler defines __SSE2__, so there is no way to reach the portable fallback on x86. Adding a check of TAVRO_PORTABLE_KERNELS to the dispatch condition handles only the AVX2 branch. The SSE2 branch would still be taken.

I'll gather both decisions in this header. The dispatch condition will also require TAVRO_PORTABLE_KERNELS to be undefined. A new NATIVE_SSE2 macro becomes 1 only when __SSE2__ is set and the portable option is off, and the emmintrin.h include moves here. The kernel file then switches from __SSE2__ to NATIVE_SSE2 and drops its own include. Any other raw __SSE2__ or x86 checks in the project probably need the same treatment, so I'll grep for them. The CMake option also has to pass the define to the compiler. A test should build with the option and confirm that pack_valid_groups gives the same output as the SIMD build, including for odd group counts.